The remediation tests still build a full scan context and read the process handle from the shared module-listing global. Remediation no longer needs all of that. It only needs the module's process and path, the system folders, the quarantine, and the pass's handle to the process. The test fixture should describe exactly those inputs, so the tests exercise remediation as the scan pass binds it and don't depend on scan-engine state.

Today `PrepareContext` fills a `ScanContext`. It sets `systemFolder`, `windowsFolder`, `quarantineFolder` with a trailing backslash, `currentModulePath` and `currentProcessId`. The tests then call `RemediateDetection(&record, context)`. The handle to the victim comes implicitly from `perfMonitorModule`, which the tests open with `OpenProcessModules` and release in `TearDown`. Remediation now takes a termination target (process id, module path, process handle, system and Windows folders) and a quarantine store, and returns a bool. The scan pass gets its handle from a per-pass `ModuleListing`. The fixture no longer matches either side.

Rather than keep `ScanContext` in the tests, I'll give the fixture a small struct holding only what remediation is given. Keeping `ScanContext` would drag in scan-engine headers and keep the global listing alive in tests. `PrepareContext` keeps its shape and fills the new fields, and the trailing backslash moves onto `quarantine.folder`. A helper builds the target from the context plus an explicit listing, so the handle visibly comes from the listing the test opened, as it does in the pass. The helper maps the bool to 1 or 0, so existing int32 expectations stand. The includes move to the `win/`, `scan/` and `remedy/` headers. The process tests and their termination cases switch to the new struct and a member listing. They should still show that the pass's handle decides termination, including the case where it belongs to another process, and that protected paths in other letter cases are spared.